The configuration report ("Отчёт о конфигурации...") reads badly in places. Scenarios come out as a long run of separate field rows, although the window shows them as a table. A relay and its action, which the page shows on one line under one caption, become two rows with the same caption. The differences summary table has no column headings. Grids without set column widths are squeezed into equal columns. The report should follow what the user sees on screen, so that it is readable and can be checked against the window.

Today `isRecordGrid` only checks whether a record appears in `kRecordGrids`. Any record not listed there, including `schema::scenarios::scenario`, falls through to the per-field path. Each scenario field then becomes its own row, captioned by `rowCaption` with the record number appended. For a multi-record scenario table that gives a long, hard-to-scan list, while the window itself presents scenarios as a grid. The simplest fix is for `isRecordGrid` to also accept the scenario record, so the existing grid builder handles it: it makes a column per element of each visible field and a numbered row per record.

I am adding the scenario record as an explicit extra test instead of putting it into `kRecordGrids`. Those listed records share some other property, while the scenarios qualify only because their on-screen grid is the window's own. `kRecordGrids` may also be used elsewhere, which still needs a look, so I don't want to change its meaning for every user of it. A comment on `isRecordGrid` will say why the scenarios are there.

The second problem is captions. Some pages put two fields, such as a relay and its action, on one line under a single caption. `rowCaption` therefore produces identical captions for both, and the report shows two rows that look like a duplicate. I'll add a pass, `mergeSameCaptions`, that walks a section's rows and folds each row into the previous one when the captions match. It joins value and standard with "; " and ORs `differs`. It runs once per section after all sections are built and before the loop that drops empty sections and builds the summary. Only adjacent rows merge, which matches "one line on the page". Rows with equal captions that are not adjacent stay separate, because they are probably distinct things. The merged row keeps the first row's other members. One thing to check is how the per-page difference counts feeding `doc.summary` are computed. If they count values, a merged row may now show one bold line but add two to the count. That is arguably right, but I should confirm it. In differences-only mode, I also need to confirm where filtering happens, so that a non-differing half isn't silently dropped before the merge.

The summary table gets column headings. `Document` gains `summaryPageHeader` and `summaryCountHeader`, filled here with `ReportText::tr("Страница")` and `ReportText::tr("Отличающихся значений")`, and the HTML writer emits them as a `thead` row. Because they are ordinary translatable strings, the English report gets them too.

On the rendering side, `table.grid` currently forces `table-layout: fixed`. Without a `colgroup` that makes every column equally wide. That is fine for grids with `columnWeights`, but bad for the new scenario grid and any other grid without weights. I'll move fixed layout into a separate `fixed` class that `gridTable` adds only when weights exist, and let other grids size columns to their content. I'm also rewrapping a few long lines in this file to the formatter's width; they don't change behaviour.

Tests should pin down the following. A configuration with scenarios yields a grid for them and no per-field scenario rows. Two consecutive rows with the same caption become one row whose value and standard are joined with "; ", and which is marked differing if either part differs. Equal captions separated by another row stay separate. The summary table starts with a header row holding the two headings. A grid's table class includes `fixed` exactly when it has column weights.